Exam writes currently trust their inputs too much. Grades, points and absences can be written for a student of a different class. Term grades accept a student or subject from another class. Each of these changes that other class without its own checkpoint. Refuse such writes, removals included.

Switching an exam to points with an invalid key can drop its graded results before the key is rejected. It should fail first and leave everything untouched.

Suggesting the next exam name breaks on very long numeric names. It should keep counting past any integer size.

Today examWrite resolves the exam's class through classOfTrack and runs the operation inside that class's writer, so the checkpoint belongs to the exam's class. setGrade, setPoints and setAbsent then write or remove a grade entry keyed only by examId and studentId. Nothing checks that the student belongs to that class. setTermGrade likewise writes for any studentId and subjectId under the given classId. A row from another class would change that class's data while a different class's checkpoint is recorded. I want a check before any write that names a student or subject, and it must also cover removals. A foreign entry may already exist, and removing it changes the other class just as much.

For lookups I'm replacing the local readExam with a shared requireById helper in a row-checks header. The subject repository already uses it in place of its own readSubject and readTrack. Next to it sit requireStudentOfClass and requireSubjectOfClass. A small requireParticipant wraps the student check with the exam's class. It is the first thing each of the three result operations does, ahead of the early return for clearing. setTermGrade checks both the student and the subject against classId. A test should create a second class with its own student and subject and put a foreign entry in place. Each write and each clear should then fail with the "Invalid argument studentId: … is not in class …" text, or the matching "Invalid argument subjectId: …" text for the foreign subject, and the foreign entry should be left alone.

The points switch has an ordering bug. enterPointsMode deletes every graded entry and then updates the exam. Only the default-preset path of switchToPoints called checkDistribution first. A caller that passes its own bounds probably reached enterPointsMode without that check, so a bad key could drop grades. I'm moving checkDistribution into enterPointsMode before the delete so every path is covered, and dropping the now-redundant call from the default-preset path. A test should try several invalid keys through the explicit-key switch. Each should fail with a message starting "Invalid distribution: ". The exam should stay in direct mode, the graded entry should be unchanged, and no checkpoint should be written.

nextName parses names with from_chars into a long long. Past the range of that type, from_chars reports an error, so the name counts as 0. A name exactly at the maximum makes largest + 1 overflow. The clean fix is to stop treating the number as an integer at all. nameNumber becomes text-based: trim, accept one optional sign, require only digits, and strip leading zeros while keeping a lone "0". Negative numbers and non-numbers yield "0". numberLess compares by length and then lexically, and plusOne increments the digits with carry, prepending "1" when every digit was 9. Tests should pin down 9223372036854775807 giving 9223372036854775808, a string of 23 nines giving 1 followed by 23 zeros, and "007", "0010" and "-0" together giving "11".

I'm also adding a read, resultsAbove, that counts an exam's entries whose points exceed a given total. It is probably meant for warning before a total is lowered. It queries the connection directly with a count and returns an int.

Changing nameNumber's return type to string means nextName's accumulator starts at "0" and max takes numberLess. Whitespace handling still goes through domain::trimWhiteSpace, so the existing non-breaking-space and tab case should still give "10". The charconv include goes away.